Runs over files that hold many data sets are slower than they need to be when one shell-data file serves them all. Every case converts the same element's shell data from the stored text again, though the result is the same each time. Cases of an element already seen should get their shell data without that repeated work, and the output must not change. Each case must still carry its own warnings: an element whose shell data draws warnings must report them for every case, as today. Loading a different shell-data file must not reuse anything from the previous one.

When one shell-data file is shared, `AtomicData::Run` calls `ShellStore_Fill` on the process-wide `store` for every case, with the case's sink and `shellPath_` as the name. The per-case mode through `ReadShellInto` is a separate path and I leave it alone. For a file of many data sets, the same element comes up again and again, and each time the store's text is converted anew. The shell data depend on the element, so that conversion is repeated work.

I want to keep, per atomic number, the members that `TARVELIN_SHELL_DATA` lists, each with its `u` uncertainty, and copy them into later cases of that element. The catch is warnings. A copied case would say nothing, while a fill that warns must warn in every case. Keeping the warnings and replaying them is possible, but it means storing sink contents and rebuilding them exactly. The simpler rule is to cache an element only if its fill said nothing, and to fill an element that warns from the store every time. That is what I do. To find out which kind an element is, I fill a blank `Quantities` that has only `Z` set, using a `WarnSink` whose record callback only counts. If the count is zero, I keep the values; otherwise I mark the element as one that warns. This relies on `ShellStore_Fill` reading nothing of `q` but `Z` and perhaps the name. I still need to check that in the fill itself before trusting the cache.

The probe `Quantities` is some 50 KB and the counting sink holds lines, so both are static rather than on the stack. That matches how the other `Quantities` scratch is kept. The cache is a plain array over Z from 0 to 255, with a state of not tried, cached, or warns. Any Z outside that range, negative or large, skips the cache and is filled directly, so a bad Z behaves as it does now. The first case of a cacheable element pays for one probe fill. If it warns, it also pays for a real fill. Every later case of an element that was cached costs only a copy.

On the cached path the sink has to look as a clean fill would leave it. So I call `Warn_Begin(&sink, name)` and write nothing else. I should check that `ShellStore_Fill` does exactly that when it has nothing to say. If it does more, the cached path must do the same. The `KeepWarnings(nullptr)` after the fill in `Run` stays as it is.

The cache belongs to the store's contents. `LoadShellData` loads into the same `store`, so it must reset every state to not tried whenever it loads, whether or not the load succeeds. That is cheaper than reasoning about which elements a failed load touched. The name passed in is `shellPath_` in every case, so one name per loaded file holds.

Tests should pin down several things. Output for a many-data-set file must be byte-identical with and without the cache. An element whose fill warns must give the same warnings in each of its cases, not only the first. Loading a second shell file must give that file's values, not the cached ones. A Z of 0, 255, and one outside the range must each still get its shell data as before.